Removing registry rows always acts on a registry session tied to the global scan state's installation. Removal should instead work on whatever registry it is handed, so that a scan session (and its tests) can remove rows without shared global state.

Today the default constructor of RegistryRowRemoval opens its session with RegistryAccess::ReadWrite, which implicitly means the installation named by the global scan state. removeRow also calls the free functions DeleteValue, DeleteKey and LastRegResult, which probably work on that same global registry and not on m_session. So removal is tied to one process-wide state, and a test has to set ScanRoot globally before removing anything. I want the constructor to take a std::unique_ptr<RegistryBackend> and move it into m_session. It should be explicit, because it takes a single argument. The delete calls and the result check should then go through m_session. This way the caller decides which installation is opened and with what access, and reading the result cannot pick up the outcome of some other session.

The check on the result stays the same. Success or FileNotFound means the row is gone; any other code leaves the row to be recorded. The guard against deleting a bare root key also stays. Callers such as RemoveListedDetections probably need to pass in the session's registry opened for writing; that still needs a look. The tests should pin down a few things. A value row applies to every profile. Refused rows end up in the report. The hives on disk change only through the session the removal was given.